Each provider exchange keeps its own private copy of the same small after-answer helpers. These cover writing a console line, scrubbing the API key out of error texts, and reading an answer body as JSON. The copies can drift apart, so a fix made in one place can be missed in another. Every provider should share one definition of each of these behaviours, and the console output and error texts should come out exactly as they do today.

In this file, the anonymous namespace defines print_stdout, which writes a line with a single fwrite and then flushes, so lines from several threads stay whole. It also defines without_key, which replaces every occurrence of the client's key with "***" but leaves keys shorter than kMinKeyLength (8) alone so ordinary words aren't mangled, and it defines that constant. Another provider file has its own parse_failure_text, and more providers are being wired in, so each copy invites drift. I'm moving these helpers into a shared exchange header and source in namespace an::llm. The code here keeps calling print_stdout and without_key under the same names, so it only needs the new include and can lose its cstdio include. client_key stays here because it depends on ProviderClient.

The helpers have to move word for word: the replace loop that steps p by 3 after each match, the threshold being a strict less-than-8 check, and the fflush after each write. Otherwise the console output would change. I still need to check that no other file in this namespace defines print_stdout or without_key, or the link will clash. Tests should cover three cases. A 7-byte key should be left untouched in the text. An 8-byte key should be blanked at every occurrence. A key that appears several times, including back-to-back, should be fully replaced.